When a repair order is reported ready or is paid, a client who left an e-mail address should be sent a message about it. The message must be recorded together with the event, so a failed report or payment never leaves a message behind and a successful one never loses it.

Orders can now carry a ClientEmail, and there is an outbox table where messages wait for the background sender. Closing an order through closing.report and closing.pay needs to write its outbox row inside the same transaction as the event. If the message were queued afterwards, a crash or a failing statement could leave the order reported with no message, or a message for a report that was rolled back. I am not sending it directly for the same reason, and so that a slow mail server cannot hold up the desk.

The test should pin this atomicity down. In this test file I set the address straight on porychka, then run report and pay under failEachStatement, which presumably makes each statement fail in turn and tallies the outcomes. After each step exactly one new outbox row must exist: one after the report, two after the payment. That shows every failed attempt left nothing and the final success wrote exactly one message.